The net activity test's little receive helper is clumsy: it builds a zero-filled string of the asked size, reads into it, then shrinks it to what actually arrived, with casts throughout. I want it short and obvious, giving the same results, so the test reads cleanly.

Today the lambda in UnreadBytesAreLookedAtAgainUntilTheServerHangsUpThenAllIsQuietUntilARead sizes a std::string to the requested count, passes its data to receive_bytes, and resizes it to the result clamped at zero. Two static_casts to std::size_t are needed because receive_bytes takes and returns int. The only job is to turn "read up to n bytes" into a string of what came back, which is more than this needs. The companion test tidy-up in the file-replace test has the same aim: plainer test code.

I'll keep one small char array in the test body, have the lambda capture it by reference, read into it, and build the string straight from the buffer and the clamped count. A failed read or hangup still gives an empty string, as before. Each call copies its bytes into a new string, so reusing the array between calls is harmless. The catch is the fixed size of ten: every call to receive must ask for at most that many bytes. The calls probably ask for only a few bytes at a time, like the "abc" the peer sends, but I need to check each one. The test's existing expectations should pass unchanged.